A full-text search in an e-book compiled with search optimisation expands every page completely before looking for the phrase. That holds even when the phrase turns up in the first few kilobytes of a large page. The title, keywords and NOINDEX flag come from the catalog in that case, so nothing past the first match is needed. Expanding the rest wastes time across many large pages. Searching should stop expanding a page as soon as its answer is known. The hits must stay exactly those of a search over whole pages.

Today EBookPages::Expand reads the stored bytes with ReadStored and hands them to the compressor. The compressor writes the whole page into one buffer. Any exception from the coder, or from a stream that ends early, is turned into a FormatError by Fail, which names the file and the entry. The page tester calls Expand whenever the search is not catalog-based or the scope is AllText. So an AllText search with OptimiseSearching pays for the full expansion of every page. It does this even though the only question is whether the phrase appears anywhere. When the catalog supplies the title and keywords, the body is needed only up to the first match.

I want a second entry point, ExpandUntil, that takes a callback. The callback sees all the bytes expanded so far after each piece the coder writes. When it answers false, expansion stops and the bytes so far are returned. To get pieces I point compressor.ExpandStream at a destination stream of my own. Its Write appends to a growing shared buffer and then asks `more`. The alternative the code suggests is to expand whole and scan afterwards, but that saves nothing. Polling a separate reader would need the coder to run incrementally, which it probably does not offer. A custom compress::Stream lets the coder stay unchanged.

The way to end the coder from inside Write is to throw. I use a private StopExpanding type rather than a std::exception, so that ExpandUntil can catch it separately and not hand it to Fail. A `stopped_` flag makes any later Write throw again, in case the coder swallows and retries. Seek only accepts the current position, because this stream only appends. Read returns nothing. Reserve grows by doubling, copying the bytes so far. Bytes() shares the buffer without copying. If a page is stored uncompressed, ExpandUntil calls `more` once with the whole stored bytes and returns them. If the coder fails before the callback said stop, the error goes through Fail just as Expand's does. Damage beyond a stop point is never seen, which the header comment should say plainly. The callback gets the whole prefix each time, so a phrase that straddles a piece boundary is still found. The callback's cost grows with the prefix, though, which argues for pieces of a few kilobytes.

Other parts have to change too. The header gets MoreFn as a std::function over a span and documents ExpandUntil. The page tester gets a path that uses ExpandUntil only when the search is catalog-based with AllText scope. Because pieces cost a little when matches come late, a small policy can look at the first pages tested and turn pieces off if few of them stopped early. Test() then stops being const, and the policy's counters need to be atomic since workers share the tester.

The tests should build one book compiled with optimisation and one without, from many large pages. The phrases should sit at the start, at the end, after a zero byte, across tags, and in no page at all. The hits must be equal in both books. A damaged page whose match comes before the damage must still let the optimised search complete. The same damage must fail the whole-page search, and only the earlier page should be reported.